The start-up code checks on its own whether a configuration file exists, calling stat directly. Every other file access already goes through the general file unit. The existence check should move there too, so start-up has no platform file calls of its own and keeps the same behaviour.

Today open_config relies on a local file_exists helper that calls ::stat from sys/stat.h. It treats an empty name, a failed stat or a directory as "does not exist". Only after that check does it pass the name to xxopen_ from the general unit. So the start-up file carries its own platform include and stat logic, while opening, reading, seeking and the environment queries all live in the general unit. I want that check in the general unit beside xxopen_, as a small function taking a C string. It keeps exactly the same rules: a null or empty name, a failed stat, or a directory all give false. The header needs a declaration and a one-line comment saying so.

With that in place, open_config calls the new routine on name.c_str(), and the stat include and helper leave the start-up file. A std::string's c_str() is never null, so the null check only matters for other callers. A test should pin down that a missing file, an empty name and a directory all make open_config return -1 without calling xxopen_, and that an existing regular file still opens.